The chart decides "zoomed in close enough" in several places: drawing faint stars, the star magnitude limit, object names, Greek letters and body names. Each repeats its own copy of the field-of-view threshold. These copies should come from one definition, so that all of these details appear and disappear at exactly the same zoom.

Today StarLayerLimit picks the faint zoom offset when a faint-star path is set and fieldOfView <= FAINT_STARS_FIELD. DrawStars repeats that test, and so do the Greek letters in AddSkyNames and the body filter. Object names use their own NAMED_FIELD (PI / 16 plus 1e-9), and the benchmark hard-codes that same expression. The values probably agree now, but nothing keeps them agreeing. If one drifts, the magnitude limit could assume faint stars that are never drawn, or names could appear at a different zoom from the stars beside them.

I'll move the test into one predicate in a view header, ShowsCloseDetail, and call it everywhere, including in StarLayerLimit. I prefer this to pointing every caller at FAINT_STARS_FIELD, because a single function also fixes the comparison (<=) and the small epsilon in one spot. FAINT_STARS_FIELD may then have no users left, and that still needs a look. A test should check the boundary: just at and just past 11.25 degrees, StarLayerLimit's choice of offset must match whether DrawStars draws the faint file.